The sync lock and sync mode drop lists in the main window keep showing their fixed table names, such as " Free Run", whatever language is active. When the user switches language, the rest of the window is relabelled but these lists are not. They should show the texts of the active language and follow language switches like every other label.

Today RefillSyncLists copies the `name` field of SYNCLOCK_TABLE and SYNCMODE_TABLE into the lists. Those names are fixed strings, so the language switch has no effect on them. The UI text store probably already holds these labels: numbers 100 to 112 for the sync lock entries and 113 to 115 for the three sync modes. I want to collect (text number, code) pairs under the state lock, then add `Text(number)` outside it. Entry i of the lock table maps to text 100 + i, including the extra entries 10 to 12 that inputs 6 and 7 add. I keep using the item data as the code, so SelectByData and the saved selection stay language-independent. I considered translating the table names in place, but that would tie the device table to the UI language.

Whether RefillSyncLists is called again on UM_LANGUAGE still needs a look. In the test I extend LanguageSwitchRelabelsTheWindow. I find the sync lock list with FindControl and check that item 0 equals UiText(100) and is not " Free Run". After UM_LANGUAGE 0 it must read " Free Run" again.